The world-sounds tests reach straight into the world's internals. They build the scene array by hand through m_pScenes and m_nSceneCount, and they call AddAudio, MarkAudio, ReleaseUnusedSounds and ApplyMusicVolume on the world itself. They also assign m_pMusicManager directly. The world is being split into owned parts for levels, sounds and input, so these tests should work only through those parts and their public interfaces. The behaviour they check must stay exactly the same: the sweep counts, retries of missing files, refusal of an out-of-range index, and music stopping at zero volume.

Today the fixture's SetUp allocates an array of two unique_ptr<CGameLevel> into m_world.m_pScenes, fills each slot with a CCountingLevel, and sets m_nSceneCount to 2. The tests then drive sound bookkeeping through the world's own methods. The music test builds a CKvoMusicManager by hand, assigns it to m_world.m_pMusicManager, and calls Load on it. All of this ties the tests to raw fields that the world no longer exposes directly once levels live in a level set and sounds live in their own component.

For the levels, the world now hands out a level set through GetLevels(). Resize(scenes, tooltips) replaces the manual allocation. It returns a Result, so I assert RES_OK. Here the test needs two scenes and no tooltips, so the call is Resize(2, 0). Each scene is then installed with SetScene, passing a unique_ptr<CGameLevel>. I keep the raw pointer in m_levels[i] before handing over ownership, because the tests later check the counting levels. The other fixtures follow the same pattern with GetScene, SetTooltipObject and SetTimerObject, so this one stays consistent with them.

For the sounds, I add a small Sounds() accessor that returns m_world.GetSounds() as a CWorldSounds&. Every call to AddAudio, MarkAudio, ReleaseUnusedSounds and ApplyMusicVolume then goes through it. That keeps each assertion line close to what it was. The State and Sound helpers still read Data().m_pSounds, since the bank stays in the shared data. The expected values do not change: state 1 after an add, 2 after one sweep, 0 and a single release after a second sweep, two "b.wav\" is missing" log entries for the retried sound, and index 3 refused because it equals the count of 3. MarkAudio on an unloaded sound leaves it unloaded. A marked sound reaches state 3 after three sweeps and is reset to 1 by a fresh AddAudio.

The music manager is the less obvious part. I could keep constructing a CKvoMusicManager and hand it to the sounds component, but that would need a setter that exists only for tests. Instead, the sounds component builds its manager from the world component factory through MakeMusicManager(factory, nullptr). I create a local CWorldComponentFactory, register the game components into it with RegisterGameComponents from game/GameComponents.h, and assert RES_OK. This runs the same creation path the game uses. The second argument is probably a configuration or host hook that the test does not need, so nullptr should be fine, but I still need to confirm that MakeMusicManager treats null as acceptable and still loads the sound.

One edge to watch: the old test called Load explicitly. If MakeMusicManager does not load, GetSound() could be null and the cast would crash instead of failing cleanly. I need to check that it loads as part of creation. The looping check and the volume loop over 0.0, 0.5 and 0.7 stay the same. Playing must be false at zero and true otherwise, and the volume must match each time.

TearDown and the other helpers do not need changes beyond what the lines already cover. The fixture still loads profiles through GetProfiles(). The tests should keep pinning down the sweep lifecycle, the retry of missing files, the bound on the index, and the music's stop and replay at zero volume, now through the public component interfaces.